A screen-reader user of the graphing board often gets too little spoken feedback. After undo or redo they hear only the step's name, not what the board now holds. When nothing can be undone or redone, they hear nothing at all. Starting a new lesson, opening a lesson file, pressing Esc while tracing, and moving or playing a line with the coefficient sliders either go unspoken or say too little. The table of values cannot be heard when the χ step changes. Line numbers are spoken as full-width digits even in English. Each of these events should be announced clearly, in both languages.

Today undone and redone take only a step name and say "元に戻しました：%1。" or "やり直しました：%1。". The listener learns which step went back but not what is now on the board. They have to go looking, which is slow without sight. slotDigit always builds the digit from u'１' plus the slot. So English text such as "Line ３ erased." carries a full-width digit that a screen reader may speak oddly. coefficientMoved says "name＝value". That reads like an equation, when it should sound the way the slider itself is heard.

For undo and redo I want the board and the BoardStep passed in, not a pre-formatted name. That way the speech can name the step itself through messages::stepName and then add what the step left behind. Draw, Erase and Move concern one line, so for those I say lineSummary of step.Index. Any other command concerns the whole board, such as the initial screen or a size change, so I fall back to every line held. I considered always reading the whole board, but after a single line edit that buries the one fact that changed. linesHeld walks the user slots, adds lineSummary for each slot that has an exact line, and says "線はありません。" when there are none. lessonOpened reuses linesHeld and puts a line count in front of it only when the count is non-zero. That avoids saying "0本" and then "none". Small fixed sentences cover nothing to undo, nothing to redo, a new lesson and Esc ending the trace.

For slotDigit I route the digits through the translator as one string of eight digits. Japanese keeps the full-width digits the buttons show, and English can supply ordinary ones. If a translation comes back with the wrong length, I fall back to the full-width digit rather than index out of range. That comparison is against SlotTable::UserSlots, so the catalogue string must match that count. Pulling stepName in needs the messages header. The min over pair counts needs the algorithm header.

For 動かして調べる, lineToMove says which line the sliders move, with its sayable equation. If the slot holds no exact line it falls back to lineSummary. lineMoved speaks the equation once the keys rest, or empty text when there is no line. playStopped joins the stop sentence with lineMoved and trims it. With an empty board it then gives just "ａを止めました。", and no stray space is left in either language.

For the table of values, valueStepChosen speaks the new step and then only the first three x/y pairs from tableOfValues. That is enough to hear the step; the full table stays on screen to be read. I cap the count with min so short tables do not overrun. valueTableFacts returns one spoken line per fact: the equation, the x range, the rate of change, the intercept, the y range, and one line for each other line's intersection kind. It must skip the slot itself, and it must handle every IntersectionKind, so each case gets its own phrase.

Callers of undone and redone must move to the new signatures, and the header comments need updating. The English catalogue needs entries for every new string and for the digit string. Tests should pin down both languages exactly. That covers nothing to undo and redo, undo of the initial screen on an empty board giving "No lines.", the new-lesson sentence, and an opened lesson with one line, including the count and the summary. It also covers Esc while tracing, a play stopped on an empty board with no trailing text, and the line-erased text now using an ASCII "3" in English.